When the header check of a page gets a 5xx server error, the page is treated as answered. Its content type is then read from the error response and is probably not an image, so the page is silently skipped and the comic is packed with a page missing. A server error says nothing about the page. It should count as a failed try, like a timeout. Once the tries are spent, the fetch should fail with a reason that names the status code.

Today probePicture treats any reply with LastError() equal to None as a real answer. It reads Content-Type, sets isImage and returns true. An overloaded server returning 503 with an HTML body therefore makes the page look like a non-image, and the loop skips it. Only transport errors (no answer, time-out) lead to a retry, and a cancel is checked only after a failed request. When the tries run out, the failure message is built from LastErrorMessage(), which says nothing useful after a 5xx because that request did not fail at the socket level.

I will check Cancelled first and end the fetch at once. Next, a transport error is recorded as " did not answer: " with the socket message. A status of 500 or above is recorded as ": the server answered " with the code. Only the remaining replies go on to the content-type check. Because the reason can now come from either case, I keep the last failure in a local string and use it for the final job.fail. This way the message matches what actually happened on the last try. I am not treating 4xx the same way: a 404 does say something about the page, so skipping it stays reasonable.

The header comment and the page-loop documentation both need to mention server errors. The test should serve "status/503" for page 2 and check three things: five HEAD requests reach it, runPageDownloadLoop returns false, and failReason reads exactly "page 2 of 3: the server answered 503". The existing time-out case should keep its "did not answer" prefix.